The character rules are copied all over the codebase. What counts as a line break in a file, a break in the editor, a hex digit, or a trailing blank is decided separately in the reader, the record checker, the long-line check, the kernels and the UI. The copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

In CheckRun::CheckFile, a long-line piece counts as the end of its line when its last byte is '\n' or '\r'. The stream reader uses the same test on its own, in AfterLastBreak and in NextPiece. The record checker also has its own IsLineBreak for byte text. The hex-digit test has two copies: a table in the kernels and a pair of functions in the long-line check, and the record checker uses the kernels' copy. TrimmedLength is written twice, once for templates and once for QString. None of these are wrong today. But if one copy changes, for example to treat CR differently, the reader would split lines in one place and the checker would end them in another.

So I am moving these rules into one shared header. In CheckFile, the only edit is to ask that header whether the last byte is a file break, casting the byte to unsigned char first. The test should pin down the current behaviour. A piece ending in '\n' or in '\r' finishes the long line and drops that last byte. A piece ending in anything else keeps feeding. The shared hex rules must still accept 0-9, A-F and a-f.